The image export dialog's scale slider can go all the way to zero, which gives an empty export. At the other end, a large picture scaled up can ask for an enormous render. The lowest setting should still produce a real image. Very large renders should be held to a fixed largest side, and the size label should tell the user when that limit applies.

The scale slider sldScale in the export dialog probably allows a minimum of 0 today. The size shown in lbImageSize and the result of RenderImage both come from the slider value, so position 0 yields a null image. A very wide source, like 5000x10, scaled high yields a width far past anything sensible. I want the slider minimum to be 1. I also want to clamp each computed dimension to at least 1 pixel, because a thin image at low scale would otherwise round its short side to zero. For the upper end, I will cap the longer side at a constant MaxRenderSide, scale the other side to keep the aspect ratio, and add " (largest size)" to the label. That tells the user why the number stopped growing. A silent clamp would confuse them. Simply lowering the slider maximum would not help, because the limit depends on the source size.

The test uses a 5000x10 picture. At position 0 the slider should clamp to 1, and the label should read "Exported size: 100x1". At position 50 it should read 5000x10. At 99 it should read "Exported size: 8192x16 (largest size)". For position 50 I set the slider to a different value first so valueChanged fires. The test also checks that the render is never null and never wider than the cap.